The text-entry dialog handles names, numbers, coordinates, folders and yes/no questions, but it has no way to run the mouse's lift adjustment. The automatic adjustment has to show an instruction and a changing status line while the device reports progress, and it should offer a way to switch to the manual path. The manual lift test has to accept a value, let the user press a Test button that counts down, and show why a nudge cannot happen. Without these, users cannot tune lift distance from the skinned UI.

Today CStrDlg::Layout picks a fixed width of kWidth and always builds exactly two wide buttons, OK and Cancel, centred in a row of 2 * kButtonWidth + 14. The single-field modes are name, number and number4. The event filter sends number typing through TypeInNumberField only for kStrModeNumber and kStrModeNumber4. PaintSkin draws the prompt across kWidth. Nothing in the dialog holds timers or state that outlives one Layout. The lift dialogs need two new modes. kStrModeLiftAuto shows an instruction, a status line and an optional manual button. kStrModeLiftTest is a one-field numeric entry with a Test button that runs a countdown.

I am making the button row data-driven rather than special-casing a third button in the old two-iteration loop. I build a vector of code and caption pairs: OK and Cancel always, then kTest in the test mode, then kManual in auto mode when manualCaption is non-empty. The row width becomes count * kButtonWidth + (count - 1) * 14, which gives the same value as before when there are two buttons. Three 160-pixel buttons do not fit in 440, so lift modes use kLiftWidth of 540. That means every place that assumed kWidth must use the actual width: the entry geometry, the button offset and the prompt rectangle in PaintSkin, which I switch to width(). Lift modes also get 96 extra pixels of height for the instruction and status. The painting places them below the field when the entry is visible, and at 62 under the prompt otherwise.

For the countdown I reuse the session's LiftTestCountdown from str_entry_rules.h. That keeps the caption logic, "Test (n)", testable without Qt. The clock comes from env_.session.GetClock(), so tests can drive time. A single-shot QTimer is re-armed from NextDueMs after each Poll; when nothing is due it stops. The delay is clamped at zero with std::max, so an already-due tick fires at once instead of getting a negative interval. I choose this over a repeating one-second timer because it stays correct if ticks are late, and TimerArmed lets tests see whether anything is pending. When Poll reports a change, the Test button's label is refreshed through IndexOf(kTest).

Test() does nothing unless the mode is kStrModeLiftTest and the dialog is visible. It then starts the countdown, updates the caption, arms the timer and calls onTest with the decimal value of the entry. The manual button sets manualChosen and finishes as cancelled, so callers that only check Run()'s result still treat it as a non-OK end. SetStatus lets the worker-driven owner replace the status line and repaint.

Cleanup matters. Layout clears the countdown, stops the timer and resets manualChosen, so a reused dialog does not inherit a running count or a stale manual choice. Finish also stops both, so a deviceGone or closing cancel does not leave the timer firing into a hidden dialog. The test mode must use number typing rules, so I extend the event filter's number branch. The header needs the new fields, the item codes kTest and kManual, and includes for QTimer, <functional> and the rules header. The .cpp needs session.h and <algorithm>.

Tests should pin down several things. A lift test layout has three buttons within 540 pixels and two-button modes are unchanged. Test() on a hidden dialog does nothing. Pressing Test changes the caption to the counting form and arms the timer. Advancing the clock and calling RunDueTimers updates the caption and eventually leaves the timer unarmed. The manual button ends with Run() false and manualChosen true. Re-Layout and Cancel both stop the timer.